When a series has been grown with --extend and I then rerun serigen with the original, smaller --events count, the tool rewrites event\events_to_follow.txt with fewer entries and says nothing about it. Events that were listed quietly drop off, and their files stay behind unlisted. The run should say which events the new list will no longer name. That note belongs on the error stream, also under --yes, and in --plan output. A rerun that changes nothing should stay silent.

Right now `run` calls `overwrite_warning` with only the pause, runner and quiet flags, and `plan` ends with `show_plan` and `warn_no_events`. Neither compares the existing list with the one about to be written, so a shrinking list goes unnoticed. I'll work out the dropped lines from the series before the first write. When the count is positive, I'll `warn` with the note plus "; their event files stay, no longer listed". Going through `warn` keeps it on the error stream even when `--yes` skips the pause. I'll also pass the note into `overwrite_warning` so it prints under the usual warning text. `--plan` prints the same note indented by one space after the plan. The note is a long path range and must not be wrapped, so `say_as_is` moves from its file-local spot into the console module and gets declared in its header. The list is still replaced as before; I only report the loss and don't refuse the run.

The test builds four events, extends by two with `--yes`, and checks four things. The plan contains the exact note line. The rerun's stderr is exactly the warning followed by "Normal ending". The list then has four lines. A second identical rerun must print only "Normal ending", which confirms nothing fires when nothing is dropped.